The setting for what light reaches the film (bare panchromatic film in daylight, one of the light filters, or the d line alone) is called a "spectrum" throughout, although it is really a kind of light. Rename that concept everywhere so the code says what it means. Behaviour should stay exactly the same.

In this header, fieldPsfs and simulatePhotograph each take a SpectrumKind spectrum parameter. They pass it on to lensPsf through PsfSetup, which in turn gets its weighted lines from spectrumLines. The enum actually describes what reaches the film, meaning the film with or without a filter, and not a spectrum as such. The header that defines it is being renamed to light_lines, the enum to LightKind, and the function to lightLines. So these two declarations have to switch to LightKind light so they match the definitions in the implementation file. The enumerators themselves (Panchromatic, Yellow14, Yellow2, Orange28, DLine) keep their names and their order. That matters because the image view casts the combo box index straight to the enum.

The rest is mechanical. Every caller needs to be renamed: ImageInputs, PsfSetup, the image view, the simulate request handler, the blur test and the benchmarks. Any include of core/spectrum.h has to point to the new header, and this header probably gets the type through the PSF header, which is worth checking. I would not keep a type alias for the old name, because that would leave two names for one concept. No new test is needed. The existing blur test, which checks that the mean light is kept, should still compile and pass with only its enum renamed.